In the lyrics colour dialog, screen readers announce the two colour swatches and the font-size list box with no name. Every control that takes a click or keyboard focus should be announced by what it chooses, so the dialog works for users who rely on assistive technology.

Today FrmColor builds PicA and PicB, clickable colour swatches, with no accessible name, so a screen reader reaches them and says nothing useful. Combo1 sits next to Label2 but nothing ties the two together. Setting an accessible name on the combo is the obvious move, but it is probably not enough: on Linux a combo's accessible name tends to report its current entry. So the size box is better tied to its label through a Label relation, which the nameByLabel helper in PlainText.h presumably sets up. The swatches have no label widget of their own, so they get plain names matching the colour they pick, "歌词颜色1" and "歌词颜色2". I leave the lblA/lblB text alone, because it carries the RGB value.

The test should walk every visible child that takes focus or is a ClickableLabel and require a non-empty accessible Name. It should also check that Combo1 has a Label relation whose name is "歌词大小(字号)".